Counting recipients for an occasion and printing an occasion's labels both read the whole address book in one pass, with no sign of how far along they are and no way to stop. On a large book the user waits on a frozen screen and cannot back out of a long count or a print run they no longer want. These passes should report how far they have read so a window can show progress and offer a way to stop. A stopped count should give no number, and a stopped print run should end cleanly.

Today `CountRecipients` opens AddrBook, loops while `LastStatus == 0` adding `LabelsFor` for each record, closes the table and returns an int. `LabelRun::printOccasion` walks the book the same way until the status fails or the sheet fails. Neither can report anything or be interrupted. There is also an overload over the shared span (SpanStart..SpanEnd). I plan to replace it with one that takes the dates plus a callback, so callers must pass the dates themselves. Every caller of the span form still needs a look.

I'll define `BookProgress` as a function taking rows done and total and returning whether to go on. One small helper in the implementation decides when to call it. It calls after the first row and then every 512 rows, when `done % 512 == 1`, with the total taken from `AddrBookTable->recCount()`. Having no callback always means keep going. Calling it on every row would cost too much on a big book. Calling it after the first row lets a window show itself at once. For the count, a stop has to be different from a real zero. So the new overload returns `std::optional<int>`, and the count is reset when the callback says stop. A book that cannot be opened still returns 0, with `opened` saying why. The plain four-argument overload stays and passes an empty callback, so it can never come back empty. For `LabelRun`, I'd rather not change `printOccasion`'s signature, so the callback goes in through `setProgress`. A stop sets `cancelled_` and breaks out of the loop. The table is then closed and the job ended just as it is after any row, so labels already placed still come out.

A test should pin down several things. The callback is called at row 1 and row 513 and not in between. Returning false gives nullopt, or `cancelled()` true after a print run. The check comes after the row is counted or printed. With no callback, the count matches the old result.